Graphs can only be saved as PostScript today, under fixed names like "fig11.ps" or "fig1". That name says nothing about which data set the graph came from. When a list of data sets is processed, their graphs pile up as fig11.ps, fig11_2.ps, and so on, and the windows and titles don't say which data set a graph shows. I want to be able to save a graph as PDF, PNG or SVG from the menu by typing the format's name. Saved names should begin with the data set's stem ("pine_fig1b.ps"). Titles should name the data set. It should also be possible to run with no graphs at all, or to save every graph to files without a window or a menu (--graphs).

Right now PlotContext has a screen device and a set of saved file names, and kPostScriptDevice is fixed to "psc". Each routine passes showPlot a complete file name such as kFig11 = "fig11.ps", kFig1 = "fig1" (which has no extension), or titleFileName(title). unsavedFileName has to find ".ps" at the end of the name and insert "_2", "_3" ahead of it, with a special case for "fig1". The name never carries a data set. The only answer that saves is "s", and it always writes PostScript.

The underlying issue is that the file name mixes two things, which graph it is and which format it is in. With more than one format, it makes sense to keep a base name without an extension, keep base names in savedFiles, and add the extension when the file is selected. unsavedFileName then only needs to append "_k" to the base. The ".ps" special case disappears, and fig1 is treated like every other routine. Because the numbering works on the base name, a graph saved once as PNG and once as SVG stays under one number. A different graph of the same routine moves on to "_2", whichever format that graph is saved in. I could keep full file names in the set instead, but then pine_fig1.png and pine_fig1.pdf would count as separate names, and two different graphs could end up sharing a number.

Routines now describe a graph with a GraphId. It holds a name for the title and the window, and the file part of the routine's name. graphFileBase puts the data set's stem in front of it. The stem's folder is kept as it is, and only its last component is passed through portableFileName, so "../data/my site" becomes "../data/mysite_fig1". titleFileBase keeps the old rule of removing blanks and also drops anything other than letters, digits, "_", "-" and ".", so characters like "&", ",", "=" and ":" no longer reach file names. If the title turns out empty, it falls back to "graph". titled adds "pine.rwl: " to the front of headings. The plot routines, for example plot1, have to start using titled and titleFileBase.

In the menu, "s" still means PostScript, so existing answer files keep working. A full format name such as "pdf" or "PNG" picks that format. "svg" also begins with "s", so the full name has to be checked before the first letter. The selection goes through a helper, selectFile. If the target cannot be written, it prints a message and returns false. The graph then stays unsaved and the base name is not recorded. The device now depends on the format and is no longer a fixed constant, so kPostScriptDevice goes away.

For --graphs, GraphMode controls the behaviour. With kNone, showPlot returns kContinue straight away and draws nothing. With kFiles, the PlotSession constructor selects the file, the one pass goes into it, and askAgain returns false without showing a menu. The graphs with PlotMenu::kNone are the three Original and Final ones. They still get no menu on screen, so answer files keep their positions, but in kFiles mode they are saved like all the others. The driver still needs to set dataSet and fileStem for each data set in the list, and to parse --graphs. graphfile.h provides the format table.

The tests should fix several things: "s", "pdf", "PNG" and "svg" choose psc, pdfcairo, pngcairo and svgcairo respectively; names start with the stem, as in "pine_fig11.ps"; saving the same graph a second time in another format keeps its base name; a different graph from the same routine gets "_2" and then "_3"; and changing the stem to "oak" starts numbering again from the plain name. The menu heading should show the graph's name, for example "Ages". There should also be checks that kNone produces no passes and kFiles produces one file pass and no console menu.